Loading an area file gets very slow when its rooms are stored out of position order. Each such room seems to shift the room list during the load, so a file with rooms in descending order costs far more than the same rooms stored ascending. The benchmark suite should measure this case next to the ascending one, so the slowdown can be seen and its fix confirmed.

The benchmark file already sets each area-file cost against a baseline: SaveArea against bare deflate, LoadArea against bare inflate, AddMark, and Undo. Nothing in it measures how the order of rooms in the file affects loading. I add a pair of cases that load the same content with only the storage order changed. A helper builds 100,000 bare rooms on one row (Y = 1), X running either ascending from 1 or descending from count, each with its own Number. It then deflates AreaToInflatedBytes of that list. While building, I set AutoSort to false on the source list so Add keeps the rooms in insertion order. Otherwise the list would re-sort and both files would come out the same. One row keeps every room distinct and makes the position order depend only on X.

The benchmark takes the order from state.range(0), 0 for ascending and 1 for descending. It builds the file once outside the timing loop and times only LoadAreaFromCompressed into a fresh TRoomList. DoNotOptimize on Count() keeps the load from being dropped. The loader is being changed to gather the rooms and add them in one step with a single stable sort. With that, the two arguments should come out close. With the old one-by-one Add, descending should be far slower. I also update the header comment to name the new measurement. Correctness of the order kept for rooms in one cell belongs in tests, not here.